The step-by-step timing report shows time and memory per step, but it gives no view of how much memory the tile planes hold or how many rare-field side records exist. That makes it hard to judge the new compact tile layout on real layouts. When step lines are enabled, the report should print both figures.

Today printChain writes the chain totals, then the passive-steps line, and then, if stepLines is set, one line per step with seconds, added MB, peak MB, cpu and work. Tiles now live in one reserved address range that is handed out in chunks. The rarely used fields have moved into side records that are made only when one of them is first set non-zero. The report should therefore say how much that range actually holds and how many side records are alive. Otherwise nobody can tell whether the slimmer tile is paying off. I am adding one summary line, guarded by the same stepLines check, just before the per-step loop. It calls cs::memoryInUse(), shown in MB (divided by 1048576), and cs::sideRecordsInUse(), printed with %lld.

Both functions still need to exist and be declared where printChain can see them. I also need to look at whether memoryInUse reads shared arena state under the range's mutex. A test should check that the line appears only when step lines are on, and that the side-record count grows after something sets one of the side fields.